When the run log cannot be created, every later attempt to write an entry fails with "I/O error: the log file  cannot be written", with an empty name. That leaves the user unable to tell which file was missed. Each failed entry should name the intended log file, the same name the creation error already gives.

Today TRunLog::Create builds the full path under the "Logs" folder, tries to create the directories and an empty file, and assigns fileName_ only after both succeed. If either step fails, it throws EInOutError naming the file, and fileName_ stays empty. SaveExceptionToLog still adds the stamped lines to the pane. It then checks fileName_.empty() and throws a message that concatenates the empty fileName_, so the text has a blank where the name should be. The cause is that the name is only kept on success.

I will assign fileName_ before the creation attempt, so FileName() returns the intended name even after a failure. Later writes then try that path and fail through WriteFile's status, whose message names the file. The empty-name branch now only covers a log that was never created, and it should say plainly that the run log has no file, not print an empty name. The header comment on Create needs updating to say FileName() is set on failure too. The test should block the Logs folder with a plain file. It should check that the creation error and a later SaveExceptionToLog error both start with the same full log file name.